The campaign CSV report has no record of who holds which town over time, so vtool plot cannot draw how the map changes. Once per decade, the report should list every town with its position and current owner; a town with no ruler gets an empty owner. This should happen for every campaign written to CSV, not only runs with planning (ambitious) rulers.

Right now RunCampaign calls the decade summary only when options.ambitious is set. It does so when (year - firstYear) % 10 == 9 inside the loop, and once more after the loop if year >= decadeFirst. decadeFirst is reset inside the decade lambda itself. For plotting I want a row "year,@town,x,y,owner" for each town at each decade end. The '@' prefix probably lets the plotter tell these rows apart from the yearly summary rows. I also want those rows whenever csv is open, regardless of ambitious.

So I pull the decade-boundary bookkeeping into one decadeEnds(y). It runs decade(y) only when ambitious and ownership(y) only when csv is non-null. It owns the decadeFirst = y + 1 update, so the trailing partial decade is handled the same way in both modes. Both call sites drop their ambitious check. Keeping decadeFirst inside decade() would leave it stale in non-ambitious runs and make the final flush fire wrongly.

For ownership I skip null towns from GetTown and look up the king by t->kingId. FindKing may return null, and then the owner field is empty. Names go through GbkToUtf8 like the other CSV text. A test should check that a CSV run gets one ownership row per town at each decade end plus at the final year, with and without ambitious.